The time column in the decoded-items list trims trailing zeros, so values show as "104 us", "2.6 ms" or "1.5 s". The column is ragged and the precision is unclear. Times should show a fixed number of decimals for each unit, so rows line up and stay easy to compare.

Today TimeText produces the shortest form of a time: 104 us stays "104 us", 2600 us becomes "2.6 ms", and 1500000 us becomes "1.5 s". Because trailing zeros are dropped, the number of decimals changes from row to row and from unit to unit. That makes the read-out hard to scan, and it hides how precise the value is. I want the number of decimals to depend only on the chosen unit. Every unit should show at least down to whole microseconds, the resolution of the underlying Start value: three places for us (unclear why a microsecond value needs them, but that is the wanted form), three for ms, and six for s.

The test pins this down with "104.000 us", "2.600 ms" and "1.500000 s". The unit chosen for each row and the row order by start stay as they are. Only the formatting of the number changes. The formatting helper behind TimeText probably needs a look so the fixed precision applies in every place it is used, not just this list.